Release scripts that copy Access defaults as they are translate only a lone Now(). A lone Date() or Time() on a date column should be translated the same way. On MySQL 8, defaults that are expressions rather than literals must be written in parentheses, or the scripts fail there.

I am reworking how defaults get written. The copying path in AgregoValorDefaultValue only knows Now(), through RasgosMotor::Ahora. TraduzcoDefecto keeps its own Ahora/Hoy/HoraActual lookups and a set of private helpers. I plan to move that knowledge behind ValorDefaultValue and TraduzcoDefecto, which will now take the Dialecto instead of the Contexto. That removes Ahora, Hoy and HoraActual from RasgosMotor, so every place that fills those fields or reads them probably needs a look. DefectoTraducido gains an Expresion flag. The new rasgo DefectoExpresionEntreParentesis then decides whether an expression default goes in parentheses.

Since RasgosMotor is changing, I am also going over the registry tests. AnAutonumberThatNamesItsSequenceHasOne only asserts inside an if, so an engine whose AutoIncremento has no "%s" records no expectation at all. I'll make the check unconditional: for every engine and Version, assert that "names a sequence" and "SecuenciaCrea is empty" are not both true. The rule stays the same, but now every engine and version is checked.